A search request still carries the window's tab number and the CP949 combo-box text, and the search works out from these which rule to apply. That ties the search to the UI. Old six-digit postcodes (123-456) are matched, but today's five-digit codes (06315) are not. Requests should name their matching rule directly. Postcode and name searches should find five-digit lines by their own code and address.

Right now a SearchRequest holds an int tab, a kind string compared against kKindPostcode, kKindName, kOperatorAnd and kOperatorOr, and the two terms. LineMatcher turns that into a MatchRule inside the search. The rule already exists as an enum, so I will move MatchRule ahead of SearchRequest and make it the request's only selector. With the enum in its place, the tab field, the kind field, the CP949 constants and kKindMaxBytes all go. The other choice is to keep the strings and map them at the edge, but then the UI's wording stays inside the core header. The window code probably needs a look to do that mapping itself.

For five-digit lines, the matcher also keeps the term's digits, up to kDigitsMaxBytes of them. It checks these at the start of a five-digit line. Words are looked for from byte 6. matches_nothing now means that neither form has a code.

This benchmark file only needs its request constants rewritten as rule, term1, term2. The same goes for the test helpers; the fuzzer also gains a check that a search over the whole text in memory answers as the line-by-line rule does. Tests should cover these cases:
- 063-15 and 0631-5 each reach line 06315.
- 063 reaches both line forms.
- Six digits reach no five-digit code.
- "063150" and "0631-5" stay six-digit lines.